The names-listing command cannot read a write-protected image: opening always asks for write access, and a file with no write permission bits is refused. Listing should work on protected originals, and a read-only listing must never be able to alter the file.

Today RomFile::open always passes O_RDWR. After a successful open it also checks st_mode, and if no write bit is set it refuses with EACCES even where the system would allow writing. That protection is deliberate for editing. But dumpCommand goes through the same open, so a user who has made the original read-only cannot even list its names. I'll let the caller say whether it needs reading only, with read-write as the default so every existing caller keeps today's behaviour. In read-only mode the file is opened with O_RDONLY and the permission check is skipped, because it only guards writing.

I'll store the mode on the object, and writeByte will refuse through fail() while the image is read-only. That way a write fails as a RomError instead of a raw system error from pwrite. I'll also reword the header comment, since open already closes any image that is open. The test should chmod a file to owner-read only, open it read-only, read a byte back, expect RomError from writeByte, and confirm the bytes on disk are unchanged.